Database failures reach callers as bare reason text. Nothing tells "another program holds the data file and didn't release its lock in time" apart from "the file itself is bad". The user can't be told to close the other program and retry. The integrity check has a related problem: it returns one string, so "the check could not run" looks just like a finding about the file, and a read error partway through is lost. Every failure from a statement, transaction or open should say whether it was a lock conflict. The integrity check should report findings and failure separately.

Right now every failure path in this file turns the QSqlError into text with errorText and hands that string to DbResult::failure. This covers open, the sqlite_master probe, prepare, exec, next, begin and commit. The native error code is thrown away at that point. A statement that gives up after the QSQLITE_BUSY_TIMEOUT of 5000 ms therefore looks exactly like a corrupt file or a bad query. The callers are now being changed to return failures instead of swallowing them (tree readers, dictionary lists, the condition dialog's warnReadFailure path). They need to know which kind of failure they got, because the advice to the user is different.

The classification belongs in one place, so I'll give DbResult a second factory that takes the QSqlError itself. It will work out a busy flag beside the reason text. The QString factory gains an optional busy argument defaulting to false. That keeps notOpen() and the other text-only failures working and never marks them busy. The new factory is a class member, but errorText lives in the anonymous namespace. So I define the factory between a closed and a reopened anonymous namespace, after errorText and before sqliteOf. Then every call site passes the error directly instead of pre-rendering it. In open and query, where the query is finished or moved before returning, I build the whole DbResult first rather than just the string.

On the code itself: Qt reports SQLite's native code as a string, and it may be an extended result code. Masking the integer with 0xff gives the primary code, which I compare against SQLITE_BUSY and SQLITE_LOCKED. Both mean another connection holds a lock. An empty or non-numeric native code converts to 0 and is simply not busy, which is the conservative answer. I'm not inventing a separate error type. A flag on the existing result keeps every current `if (!r)` check and reason() display unchanged.

checkIntegrity returns a QString today. If the query isn't active it returns the reason, so an error message can be mistaken for the check's output. If next() fails midway, it silently returns whatever lines it had, or "no result". I'll make it return a DbValue that carries the findings and a DbResult. After reading, if q.result() is not ok, the value is empty and the failure, busy flag included, comes along. Otherwise it is the joined lines, or "no result" when none came back. The separate isActive check can go, because DbQuery::next already returns false on a failed result.

While I'm in the loop, I'll swap the condition order so found.size() < 5 is tested before q.next(). That way a sixth row is never stepped just to be discarded. Callers of checkIntegrity need a look and an update to read the value and check the result separately. The header comment describing its return should say the same. Anything that compared the string against "ok" has to read the value instead.

Tests should pin down a few things. A second connection holding an exclusive lock makes begin or a write fail with busy() true and a non-empty reason. A malformed statement fails with busy() false. A failure built from a plain message is never busy. checkIntegrity on a sound database gives "ok" with an ok result. On a closed or unreadable database it gives a failed result rather than text in the value. It never returns more than five lines of findings.